A SQLite repository file whose path contains ";", "=", braces or blanks at either end cannot be created or opened correctly. The path is pasted raw into the connection string, so it can be cut short or can even add attributes or change the route. Any file name should work and be taken only as the file's name.

Today the repository admin code formats kFileConnectionFormat, "FILE=%s;CREATE=TRUE;KVXTYPE=SQLITE", with the path in both createFileRepository and openFileImpl. A path holding ";" ends the FILE value early, so ";KVXTYPE=ODBC;..." in a name becomes real attributes. Leading or trailing blanks are probably trimmed as well. The connection-string parser already knows brace quoting, so the fix is to wrap the path as FILE={path} and double every "}" inside it. I am putting the quoting in the data-access layer as dacSqliteFileConnectionString, next to dacOdbcConnectionString, which owns the syntax. Doing the escaping locally in the admin code would leave that knowledge in two places. The old constant then goes, and both callers include kvdataaccess.h.

A related gap is in the SQLite open path. With URI names on, a relative "file:..." or ":memory:" would not name a plain file, so relative names get a "./" prefix there.

Tests should round-trip names containing ";", "=", "{", "}", "}}" and blanks at either end. They should also check that an embedded ";KVXTYPE=ODBC;" stays part of the file name.